The filter-bank tests for the C API and the C++ tests for the one-euro filter manager each keep their own hand-typed copy of the same golden sequence: timestamps, input samples, whether each step is accepted, and the exact filtered values expected afterwards. If one copy is corrected or extended, the other can silently drift, and then the two language bindings are no longer checked against identical expectations. Both test suites should read this sequence from one shared definition that compiles as C and as C++, so that a change to the expected numbers happens in one place.

The C test's testFilterBank builds a local anonymous-struct array of six steps, each with a timestamp, a two-slot sample, a count, an accepted flag and the two expected filtered values. The C++ manager test holds the same six steps in a std::vector of a local Step struct whose sample is a Values vector. The repeated timestamp at 33.0 resets the filters to zero, and the one-value sample at 120.0 is refused because its length is wrong. The single-filter test already takes its golden samples from a C++-only header under the pelto::testing namespace. A C++-only header cannot serve the C test, so I am moving the golden data into a plain C header with C-compatible structs and arrays, pelto_golden_step and PELTO_GOLDEN_BANK, and doing the same for the single-filter samples as pelto_golden_sample and PELTO_GOLDEN.

In C, PELTO_GOLDEN_BANK is an array, so I point steps at it and bound the loop with sizeof PELTO_GOLDEN_BANK / sizeof *steps. That keeps the count correct without a separate length constant. The field is named sample rather than val. The memcpy in the block-filter part of the test uses sizeof steps[i].sample, so it still copies two doubles per step, provided the header declares sample as a fixed two-element array. The block test only reads the first five steps, and those all have count 2. The sixth step's sample has a count of 1 and a zeroed second slot, so code must never read past count.

On the C++ side, the test loops over PELTO_GOLDEN_BANK with a range-for. It passes std::span(step.sample).first(step.count) to filterValues, so the wrong-length step really presents one value. It compares getFilteredValues against a Values built from after. The single-filter test switches GOLDEN.begin() to std::begin, which needs <iterator>.

The header has to compile under both C and C++. The assertions must stay bit-exact equality on the after values, for example 12.205030965084358, because that exactness is what the shared source guarantees in both bindings. The clone check from step 1 onward must still compare all three banks on every step.